The transfer progress window's file counter ("文件 2/5") and speed ("1234 字节/秒") are translated by patterns registered for the whole application. The "文件 %1" pattern is too broad: any other core message that starts with "文件 " gets caught and rendered wrongly in other languages. The counter and speed in the progress window should still appear translated with their numbers intact. Other messages should go back to their own translations, and nothing outside this window should be touched by these two formats.

Right now TransferCommands registers "文件 %1" and "%1 字节/秒" (along with TransferSession::kUploadText) through MessageTranslator::addTemplates. The progress window then passes view.group, progress.speed() and the initial TransferProgress::kInitialSpeedText through translated(). Templates apply to every message MessageTranslator sees, so "文件 %1" matches far more than the group title. The speed template is harmless on its own, but it belongs to the same mistake.

I want the progress window to own these two formats. A small helper checks that the core string has the expected fixed prefix and suffix, takes the figure in between, and feeds it into a tr() format: tr("文件 %1") for the group title, tr("%1 字节/秒") for the speed. If the text is shorter than prefix plus suffix, or either end does not match, the helper shows the raw text unchanged. Narrowing the global template some other way would still leave a global rule guessing at message origin, while this window already knows exactly which field holds which format. The initial label becomes tr("%1 字节/秒").arg(0), so the constant no longer needs translating. The registration in TransferCommands goes, and with it that file's include of the translator. I still need to check whether kUploadText is translated some other way once its template is gone.

Tests should pin "文件 2/5" and "1234 字节/秒" rendering through the translated formats with the figures preserved. An empty group string should give an empty title. A speed string without the suffix should come through verbatim. An unrelated message beginning "文件 " should get its own translation again.